The check of a beam's least tensile steel counts the wrong bars and uses the wrong minimum. It counts any bar that the strains stretch, so bars just inside the compressed edge pass as tension steel. A mostly compressed combination whose bars are all shortened is said to have no tensile steel and fails. A combination that leaves the whole section shortened is still held to the minimum. Every combination is compared with the smallest minimum of any combination. The result is wrong passes and wrong failures under the DM 1996, NTC and ACI codes.

Each combination that bends a tension zone into the beam should be held to its own minimum. Its tension steel should be the bars beyond the centroidal axis, parallel to the neutral axis, on its stretched side. A design that is short should add steel on that combination's tension side.

Today `verifArmaTrave` and `verifArmaTraveACI` compare `r.afTesa` with a minimum. For the NTC and ACI codes that minimum is the larger of `afMinTesa1` and `afMinTesa2`. For the DM 1996 it is `kQuotaMinimaTrave` times the concrete area. `afTesa` is the tensile steel counted from the bars' strains. The minimum comes from `registraArmaturaMinima(as1, as2, larghezza, d)`, which keeps the combination whose larger minimum is the smallest. So the steel of one reading is set against the minimum of whichever combination asks least. For non-NTC codes there is also an early return when n/m is at or below -1/rappMNLim.

That mixing causes several faults. On a 30 x 50 beam, two bars 5 cm above the bottom, with the top stretched, are slightly stretched by strain, yet they lie 20 cm on the compressed side of the centroid. They are not tension reinforcement. In the other direction, a mostly compressed NTC combination with a thin tension zone under the bottom bars has every bar shortened. It then counts zero tensile steel and fails, although its three bottom bars are exactly its tension reinforcement. On a tee, the flange-stretching combination needs about 4.29 cm2 against 4.02 provided. It passes only because it is compared with the web-stretching combination's smaller minimum.

The definition I want is the codes' own: tension reinforcement is the bars beyond the axis through the centroid, parallel to the neutral axis, on the stretched side. I will record it per combination and keep the governing one in `armMinimaGov`. The results will carry it as `afTesaGov` with its combination in `combAfTesa`, and `conArmMinima` will say whether any combination was held. `registraArmaturaMinima()` loses its arguments and does the recording and the esito for both the NTC/DM and ACI paths. I could widen the strain count instead, but that still lets bars near the compressed edge pass.

Edge cases matter here. A combination whose outline strains all stay at or below `kDeformazioneNulla` has no tension zone, so it is not held: the NTC bt would be 0, and the ACI bw d would be the web's whatever the strains. If only such combinations exist, `conArmMinima` stays 0 and the esito is 1. A bar within `kDistanzaAsseBaricentrico` of the centroidal axis lies on neither side. The compressed-beam exit in `verifArmaTrave` now asks that no combination was held and that the governing forces neither bend nor stretch. The old early return on the n/m ratio probably still needs a second look to confirm nothing relied on it.

Design also changes. When steel is short, it should go on the tension side of the combination that failed the minimum, not on the side the governing bending gives. `latoTesoArmMinima()` should report the flange's top edge in the tee case even though `latoPiuTeso()` gives the bottom. The allowable-stress path needs the same treatment, and the GUI results tests move the results-window reader into a shared support header.

In these tests, the DM96 case currently bends with a positive Mx, which stretches the top while its bars sit at the bottom, and the ACI case bends the same way. Under the new rule the DM96 case would read zero, so I will flip the sign in both and assert `combAfTesa` and `afTesaGov`. The ACI case should run the full `_verificheNew` rather than setting fields by hand. I want tests for each of these:
- bars near the compressed edge failing under every code;
- the mostly compressed NTC 2018 case passing, with bt 30 and d 45.2;
- a wholly compressed combination not held under NTC 2018 and ACI, with a bending one added afterwards being held;
- the tee failing combination 2 against its own minimum, with the steel-adding side checked.